The check that rejects points whose longitude and latitude both round to zero, which the device reads as "no position", accepts any line made only of zeros, dots and commas. It should match exactly the formatted zero-zero coordinate, so the rule is precise and easy to verify.

In TakePoint, the longitude and latitude are each formatted with FormatDegreesTo to 6 decimals, joined by a comma, and the loop then scans the buffer. If every character is '0', '.' or ',', the point is flagged with kZero. That tests the shape of the characters, not the value. It depends on the formatter never producing some other string from only those characters, and it gives no clear statement of what "both zero" looks like. I want to compare against the one string that both rounded zeros produce, "0.000000,0.000000". That relies on zero being written without a sign, which I state in the comment; whether FormatDegreesTo can emit "-0.000000" still needs a look.

The check compares the length first (sizeof kZeros - 1, excluding the terminator) and then uses std::memcmp, so <cstring> has to be included. Tests should cover several cases. An exact 0,0 point, and values that round to zero such as 0.0000004, should get kZero. Points with only one coordinate at zero, or with small non-zero values that survive rounding, should not.